A lyric that contains a marker line such as "<Chorus>" loses that text when it is shown, because all tag-like text is stripped. Only the HTML that lyrics pages write, plus comments, should be removed. Plain-text markers a lyric file uses should stay visible.

Today Shown turns line breaks into "\r\n". It then removes everything matching `<[A-Za-z/!?][^<>]*>` and decodes character references. That pattern cannot tell page markup from a lyric's own angle-bracket text, so "<Chorus>" disappears along with "<p>" and "<font>". I will replace the catch-all with a case-insensitive alternation. It covers comments first, matched non-greedily so a comment ends at its first "-->" and does not run on past it. It then covers a fixed set of opening and closing HTML tags with a word boundary, so a name like "Chorus" never matches by prefix. Keeping a blocklist of unknown words would be the fragile direction.

Synced lines should probably also go through Shown in the lyric box, each collapsed to one line. The test should pin several things on one page. "<Chorus>" survives, the "<!-- x -->" comment goes, and "<p>…</p>" is stripped. The existing "<font color=red>" and "2 < 3" cases should keep passing.